Ground symbols on the figures always come out a fixed 3 mm deep below their base line. Some drawings have too little room for that depth, and others want a different proportion. Callers need to set how far the symbols reach below y0, while every existing drawing stays exactly as it is now.

Today AddGroundGlyphs puts each of its eleven points at y0 plus the fixed offset from kGlyph. The deepest offsets in that table are −3, so every symbol reaches 3 mm below y0. Its six segments use line style 1, and each symbol sits 4 mm to the right of the one before it. Nothing lets a caller change the depth. I don't want to add a second table or a separate function for shallower symbols, because the shape is the same and only its vertical extent differs.

So I'll add a depth parameter that defaults to 3.0 and scale each point's y offset by depth / 3. With the default, every point lands exactly where it does now, so no existing call changes. The x offsets and the 4 mm spacing stay as they are, which means the hatching's slope changes along with its depth. A test should check that the default output is unchanged and that the lowest point sits exactly `depth` below y0. Callers that want shallower symbols probably still need to be found and given a value.